Decoding a message copies octets over and over. Each parameter's contents, and the whole optional part, are joined into scratch strings for every message, even though the reader could hand over the octets already side by side in one buffer. Big logs should decode without this repeated copying.

Today DecodingState holds MessageOctets as views into the reader's buffer, and that buffer is the DATA joined by two blanks. So contentsOf has to append each octet into ContentsScratch. walkOptionalPart does the same thing: it rebuilds OptionalPartDigits from OptionalPartStart to the end before it parses anything. The reader is changing so that LogMessage::data holds the octets one after another with no blanks between them. Once that is true, a run of consecutive octets is already one contiguous view. I am adding a bool, OctetsAdjacent, which defaults to false. When it is set, contentsOf returns the span from the first octet's data() to the end of the last octet. When it is not set, it keeps the old joining. This way any caller that builds octets some other way still works.

I also want a method, octetsFrom(first), that returns the optional part. walkOptionalPart will call it in place of its own loop, so the join happens in one place only. There are edge cases to handle. A count of zero must return empty, and it must do so before the contiguity arithmetic runs. A first index at or past the end must also give empty. The range check has to stay ahead of the adjacent path. Whoever fills MessageOctets must set the flag, and that setup still needs a look. Tests should pin two things down. First, the same parameter contents and optional-part text come out with the flag on and with it off. Second, an optional part of just "00" still yields no parameter.